Today the order takes the user id and the server clock text exactly as they arrive. It also puts them unescaped into the cart page address. A user id like "..", one with "/" or "\\", or a clock text with "/" would place the order's files in some other folder on the server. Characters like "[" or a blank go into the address raw, so a browser may not hand the cart page the same values. I want such user ids and clock texts refused before anything is sent, with clear messages, and the address values percent-encoded.

Right now refuseUnusableUserId refuses only two kinds of user id: an empty one, and one holding CR, LF or NUL. serverTimeFromClockPage trims the line breaks at the end of the body and refuses any CR, LF or NUL still inside. Everything else passes through. The user id and the clock text then name the date folder, the user folder, the image file and the cart record file. cartPageAddress joins the record file name, date folder, user id and app code into the query string as they are. The header comment says this outright: nothing is escaped or encoded.

There are two separate problems. First, these values become path parts on the FTP server, so "/" or "\\" in the user id would reach into other folders. An id of "." or ".." would be read as the current folder or the one above it. Other control characters have no place in a folder name either. The clock text becomes the file name, so a "/" in it would split that name into a folder. Second, the cart page address carries names such as "kim[20261211153012]_CartInfo.txt" and ids with blanks. Sent unencoded, the page may not get the same values a browser would decode.

For the user id, I'll keep one refusal point, refuseUnusableUserId. After the line-break check, it loops over the bytes and refuses "/", "\\", anything below 0x20 and 0x7f with one message. It refuses exactly "." or ".." with a second message. The comment says the order, the command line and the login all ask here. Callers that only want the message, and not an exception, get userIdRefusal returning std::optional<std::string>. It wraps the same check, so the rule can't drift between two copies. For the clock text I only add a "/" check, with its own message, and leave blanks alone. Blanks are already handled downstream: the thumbnail path turns them into underscores. I won't rewrite or strip bad characters, because silently changing a user id would send the order to a folder the user didn't name. Refusing is clearer.

For the address I'll route each of the four values through percentEncode from the web percent-encoding helper. That includes the app code and date folder, even though they are usually plain, so nothing slips through later. File and folder names stay unencoded; only the address changes. The header comments need updating to say this. The UploadOrder comment should now list "/" among the refused clock characters.

Tests need to pin several things down. The naming cases should expect "%5B", "%5D", "%20" and "%3A" in the cartinfo and id values, while the file names and record text stay the same. Each new refusal should be checked with its message: "/", "\\", a tab, DEL, ".", "..", and a clock body with "/". Ids like "..." or "a.b" should still be accepted, since only the exact dot names are refused. userIdRefusal should return the same text the exception carries, and nothing for a usable id.